Computing a pod's power is slower than it should be. Every pod asks for its power every tick, and each call walks the whole tower list. For every active tower it repeats the full range check, including fetching the cached range values again. With many pods and towers this shows up as steady per-tick work. I want power computed more cheaply, with exactly the same results as now. That covers every tower state, team relation, the tap flag, the range cutoff and the strength cap. Any drift would change gameplay.

Today `Power` converts the team with `PhysicalObject::TeamIndex` and then loops over the active `TowerRecord`s. It adds up `Rules::TowerRange(x, z, r->state, r->team, r->x, r->z, t, flags)` and may add `gValues.base_power`. `TowerRange` works out the squared distance in floats and returns 0 unless `d2 < c.r2`. Otherwise it turns `c.p2 / max(d2, 0.001f)` into a strength capped at 1000000. It then applies the team rules. A friendly mega tower doubles the strength, a friendly leech gives 0, and a friendly shield gives two thirds. An enemy leech drains half the strength. An enemy tower gives a quarter with `kFlagTowerTap` and nothing without it. The cost is that each tower in each call repeats the `rangeCache` lookup, probably against `gValues`, and converts the pod's coordinates to float again.

I want the team and state rules in one place so the two paths cannot drift apart. I'll lift them into a small inline helper that takes the cache and a squared distance that has already passed the range test. `TowerRange` keeps its signature for other callers and becomes the distance test followed by the helper. `Power` fetches `rangeCache(gValues)` once and converts `x` and `z` once. It then does the distance and range test inline per tower and calls the helper.

I'm keeping the arithmetic exactly as it is. `TowerRange` subtracts the float forms of both coordinates, and the loop does the same subtraction, so d2 should come out bit-identical. The negated comparisons stay as they are. `!(d2 < c.r2)` rejects NaN as out of range, and `!(s <= 1000000.0f)` caps both overflow and NaN. The `max(d2, 0.001f)` floor still covers a pod standing on the tower. `strength / -2` keeps C++ truncation toward zero. I'm not touching the int64 sum or the base-power bonus. Whether `TowerRange` read the cache from `gValues` or from some other values still needs a check. If the source differs, the loop's results would differ too.

A test should pin `Power` without bonus against the sum of `TowerRange` over the same towers. It should cover each tower state with the same team and with another team, and enemy towers with and without the tap flag. It should also include a pod exactly at a tower, which hits the d2 floor and the strength cap, and points just inside and just at the range boundary.